Page rights are checked only when a page is opened from the main menu. If an administrator takes away a clerk's add, edit or delete right while that clerk already has the page's windows open, the clerk can keep inserting, editing and deleting records until the page is closed. Each write should respect the rights as they are stored at the moment of the write. When the right is gone, the clerk should be told so and nothing should be written. Edits let through by a gate of their own, such as a manager's confirmation, must keep working.

In this file, Entry::insert, Entry::saveEdit and delete_record all run their work through exclusive_save with a list of lock keys and a body. Nothing in that path looks at the clerk's rights on the page. Insert takes the table's key, exclusively when there is a Unique rule. An edit takes the table's key shared plus the record's key, then checks record_now before running body. A delete takes the same two keys and finds out whether the row was already gone. So once the page was opened with its rights read, a later revocation has no effect on writes.

The check belongs inside the same transaction as the write. A rights save that happens at that moment should then land either before the check or after the write, never between them. The shared helper now has an overload that takes a PageWrite and holds the rights key. I use it here with Add for insert, Edit for saveEdit and Delete for delete_record. That is better than adding a may_write_now call in each caller, because these three functions are the choke points most page commands go through. saveEdit needs an exception, though. Some edits are allowed by their own gate, such as a manager's confirmation or a guard's, not by the virayesh right. Those callers must pass a new Allowed argument set to ByOwnGate, which keeps the plain overload. The default is ByPageRight, so existing callers gain the check without being touched. I pull the key list and the body lambda out into locals so both branches share them unchanged.

Other places change too. Tusers moves its delete into a PageWrite::Delete save and its edits into PageWrite::Edit, and the gazetteer replacement becomes PageWrite::Add. Any caller that relies on a gate still needs a look to see whether it should pass ByOwnGate. Tests should pin down that a revoked right during an open page refuses an insert, an edit and a delete with nothing written. With no page in use, writes must still pass. A ByOwnGate edit must still save without virayesh.